A sender on another thread can check that the JACK session is not lost, and then the JACK thread closes the client before the sender reads the frame time. Closing relies only on a fixed delay. A send must never touch a closed client, however long its thread is held up.

Right now JackOutput::send checks session_->lost() first and calls session_->frameTime() afterwards. Nothing ties those two steps together. shutdown sets stopped_ and posts closeClient after closeDelay, on the hope that any sender that saw the session up finishes within that window. A sender that gets preempted between the check and the call can still reach jack_frame_time on a client that is already closed, or on a null one. I want the check and the use to be one guarded step. A longer delay would only shrink the window, so I am not taking that route. Each use from another thread gets counted, then checks stopped_, then uses the client. closeClient sets stopped_ and spins until the count is zero before it closes.

With that in place, frameTime returns an optional that is empty when the session is lost. send takes the value from it and returns false when it is empty. The port listings go through the same guard. For this to hold, stopped_ and users_ need sequentially consistent ordering. lastFrameTime and sampleRate are still unguarded and probably need a look. A test should hold a sender inside the guarded section while shutdown runs and confirm the client is not closed until that sender leaves.